Parts of the JSON record codec header don't match what the project's formatter produces with its current configuration. Some signatures and calls are wrapped early. Immediately-invoked template lambdas and the `Record` concept are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The header should be brought into line with the formatter's output, with no change in behaviour. The same should happen in the sibling headers and tests that have drifted.

The codec header currently wraps some lines early that the configured column limit would keep on one line. Examples are the `read_elements` signature and the `with_field` call that computes `ok` in the map-reading loop. The `Record` concept is written as a one-line requires-expression. Every immediately-invoked `index_sequence` lambda (in `keys`, `write_may_fail`, `with_field` and `each_field`) has its `(std::make_index_sequence<N>{})` call glued to the closing brace. The formatter lays all of this out differently. It puts the requires body on its own line. It moves the invocation argument onto a separate line after the brace. Where a short lambda body fits, it folds the body onto one line with the brace.

I want the file to be exactly what the formatter emits, so I run it rather than hand-editing to some other taste. I also don't fence regions off with formatting-disable comments. Hand edits would just drift again, and disabled regions would hide the same problem later. The new layout of the lambdas looks a little odd, with the call's parentheses on the line after `}`. But I accept it because it is the tool's stable output.

Everything here is whitespace and line breaks, so no behaviour should change. The one spot worth a second look is the split lambda invocations. A `}` followed by a newline and `(...)` is still a call on that lambda expression, whether the lambda is the initializer of a `return` or a bare expression statement. So `keys`, `write_may_fail`, `with_field` and `each_field` compute the same values. The tagged codec header and the store tests have lambdas of the same shape and get the same treatment. Those files, plus the limit-key table and `FieldError`, have the same drift and should be reformatted together so the tree is consistent in one go.

No new test is needed. The existing codec and store tests should build and pass unchanged, because the constexpr `keys` and `write_may_fail` tables are evaluated at compile time and any parse surprise would show up there. Running the formatter a second time over these files should produce no further changes.